In the SDR reader, a station without coordinates of its own is placed at the origin and then recorded as a known point under its name. A later station or backsight naming it picks up that made-up origin position and is set up or oriented from it, which quietly yields wrong coordinates. Only coordinates that actually come from the file should let a name stand as a known point. Points fixed by observation should be kept apart from given coordinates, matching how the other readers now treat them, so later setups are never built on invented data.

Right now every point the SDR reader outputs goes through `Emit`, which calls `reduction_.Remember(name, at)` for any non-empty name and then `AddPoint`. That covers three cases: the station record, the coordinate record, and reduced shots. For a station, `Station` first asks `reduction_.Find(name)` when the record has no coordinates, calls `SetStation`, and then emits `reduction_.StationAt()`. If the name was never known, that position is probably the origin placeholder, and `Emit` stores it as the station's coordinates anyway.

That is where things go wrong. Once the origin placeholder is stored, any later station record with the same name, or any backsight pointing at it, resolves through `Find` to a point that was never measured or given. A backsight oriented on it gets a bogus azimuth, and a re-occupied station gets set up at the origin without any warning. The fix is to decide, at the point of use, which positions count as known: a station record remembers its name only when it carries its own coordinates, and it does so before the `Find` fallback, so a second station record with real coordinates still overrides an earlier one. Coordinate records keep calling `Remember` as they do today.

Shot results are a separate kind. A point located by a reduced observation is real, but it is derived, and the other readers are moving to record such points through a separate `RememberShot` (the Zeiss reader already does this for a matching coordinate). I'll do the same here, and have `Backsight` look its target up through `FindBacksight` instead of `Find`. I expect the reduction code to allow backsights to reach shot-derived points while station setup relies on `Find`, but I still need to confirm that split in the reduction class. Once each call site chooses its own kind, keeping one general `Emit` no longer makes sense, so I'll inline `AddPoint` in the three callers and remove the helper.

The `Reduction` constructor now takes the whole `ReadResult` rather than just the warnings vector, so this reader, together with the GTS-7, Nikon and Zeiss readers, passes `result` or `result_`. Alongside that I'll replace the private `Warn` helper with the shared `AddWarning(result_.warnings, kind, line, text)`, passing `line_` explicitly. That also tidies up `NeedHeader`, which currently warns and then edits `warnings.back().line` to 0. It can simply pass 0. The message texts, such as "degrees, metres, N-E order", "angle unit 3 read as mil", "N-E order" and the record-prefix substrings, remain exactly as they are.

Edge cases. A station with an empty name is not remembered, which matches how `Emit` handled empty names. A station with coordinates is remembered before `SetStation`, so what it stores is its own position, not a position looked up elsewhere. A coordinate record with a name but missing coordinates still warns `DamagedRecord` and stores nothing. The rule in record type 11 of warning only once is unaffected.

Tests should check several things. A file whose first station lacks coordinates, followed by a second setup that backsights to that station's name, must not be oriented from the origin. The same goes for a later station record that reuses the name without coordinates. A station given coordinates and later re-occupied by name alone should still pick up those coordinates. A coordinate record should still act as a backsight target. Finally, the default-settings warning raised when there is no header should still report line 0, and the other warnings should keep their current line numbers.